A config text saved as an item, such as a Cylvane folder path, comes back wrong when it starts with a space or tab. The reader drops leading blanks, so a path like "  /opt/c3/" is read back as "/opt/c3/". Saved values should round-trip unchanged.

Writer::Item flattens the text with OneLine and then wraps it in double quotes only when it holds a comma and no quote. The reader takes an item up to the next comma and, it seems, also skips leading blanks. So commas are already handled, but a value that starts with a space or tab loses those blanks on the way back. The fix is to quote in that case too, since a quoted item probably keeps its blanks when read. I check for space and tab at s[0] only. Text that is empty or has blanks only at the end is left alone.

The rule that text holding a quote is never quoted stays as it is. Such a text cannot be written safely either way, and the comment should say so. The config round-trip test should give one folder, CylvaneFolder[3], a leading-blank value and check that it reads back exactly. It sits beside the existing folder with a comma.